Running-balance checks assume every statement lists its rows oldest first. Many banks print the newest row at the top, and then a salary or refund keeps whatever sign was misread, and the balance check finds mismatches that are not there. Many statements also print a balance only on the last row of each day, so signs in the rows before it are never settled. I want balances to be followed in time order whichever way the table runs, with the rows keeping their printed order. Where exactly one choice of signs in a run of rows reaches the next printed balance, those signs should be taken and marked certain.

Today `check_running_balances` walks the rows top to bottom. It compares each printed balance with the one before it, starting from the opening balance, and fills in `recon.balance_rows_checked` and `recon.balance_rows_ok`. That works only when the table runs oldest first. On a newest-first table, each balance difference belongs to the amount of the row above, not the row itself, so signs cannot be inferred and rows fail to confirm. It also compares only neighbouring balances. When a balance is printed only at the end of a day, the rows before it get nothing.

To find the order, I'll add `runs_newest_first`. For each neighbouring pair of rows that both carry a balance, it takes the size of the change and checks whether it matches the magnitude of the lower row's amount (forward) or the upper row's amount (backward). It reports newest first only when backward strictly wins. A tie or a lack of evidence keeps the usual oldest-first reading, so a table with no two neighbouring balances is left alone. `check_running_balances_in_time_order` then reverses the rows if needed, settles signs, runs the existing check, and reverses them back. That keeps the printed order, which the rest of the pipeline and the user expect. The alternative is a second, backward-walking copy of the balance check. Reversing in place reuses the one checker and is cheaper to keep right.

For the days with one balance, `settle_signs_between_balances` takes each stretch of rows that a printed balance closes. It subtracts the rows whose sign is already certain from the change since the previous balance, and counts through every sign choice for the uncertain rows. It applies a choice only when exactly one choice reaches the balance, and then marks those rows certain. Two matching choices mean the data doesn't decide, so the rows stay as read and uncertain. Without an opening balance, the first stretch has nothing to start from and is skipped, and each later stretch still settles off the printed balance before it. Counting every choice is exponential, so I'll cap a stretch at 12 uncertain rows, which is 2^12 choices. Larger stretches are left untouched. Arithmetic runs in `Wide`, and a chosen value that doesn't fit 64 bits is skipped rather than truncated.

Callers that now use `check_running_balances` in reconciliation probably need to switch to the time-order variant. I still need to look at where it is called.

The tests should pin down the detection cases: oldest first, newest first, no neighbouring balances, and a tie staying oldest first. A newest-first example from an opening of 500.00 should flip the salary to positive, keep the printed order, leave all four rows certain, and confirm all four. For settling, one test should cover a day of three rows with the balance only on the last row. Another should show two choices reaching the balance and leaving the rows as read and uncertain. A third should show that with no opening only the later stretch is settled.